Several GUI test files each carry their own private copy of the same small helpers. There is a function that lists a tree node's child keys, sometimes under a different name, and others read a node's caption, read a file into a string, or make a clock that does no settling pauses. The copies are drifting apart. One version only matches items that have a parent, while another also handles top-level nodes. The tests should share one definition of each helper from the common test rig, so tree queries behave the same everywhere and fixes land once.

In this test file, TopKeys walks the tree with a recursive wildcard findItems. For each item it works out the parent's key, using an empty string for top-level items, and collects the keys whose parent matches parentKey. The default empty parentKey therefore gives the top nodes. Another test file has ChildKeys, which skips items that have no parent, so it can never list top nodes. A third file has its own loop in TreeHas. The same idea is written three ways.

I'll move the TopKeys version into the shared rig header as NodeKeys. It is the more general one, and the tree-only callers give the same results with it, because they always pass a real parent key such as "Program" or "General". Beside it I'll add a Caption helper, and TreeHas can be expressed through that. The rig header also becomes the home for UnpausedClock, so it needs the serial_line header, and the tree helpers need the QTreeWidget include. That last header is presumably where SteadyClock comes from, which I still need to confirm. In this file the work is just deleting TopKeys and renaming its calls, both in the General/Program checks and after EditModel(6).

One edge case: an item whose key is empty and sits under the root would look like a top node to NodeKeys. No tree key here is empty, so I accept that. Caption returns an empty string for a missing key, so TreeHas relies on every real node having a non-empty caption. That is probably true, but it is worth checking.

No new behaviour needs testing. The existing expectations still pin the ordering under "General" and "Program" and the missing "PW" for model 6, and they should pass unchanged with the shared helper.